Straightening a very large SVG drawing uses about twice the memory it should. The segments of every selected path are kept in the parsed drawing and also copied into the host's document. After the filter runs, they are copied back again. On big files this doubles peak memory and can exhaust it. When the run needs neither a report nor a comparison, the selected paths' segments should exist in only one place at a time. Runs that do need the paths as read must keep working as before. The too-long-path diagnostic must still give correct counts.

Today `Add` calls `host::AddPath` with `node.path.segments` for every path, so the host gets its own copy while the drawing keeps the original. `StoreResults` then reads `host::PathSegments(path.art)` and assigns those segments into the node. That is a second copy, and the host's copy stays alive. For a huge drawing, the selected geometry is therefore held twice for the whole run. The host side is gaining `AdoptPathSegments` and `TakePathSegments`, so ownership can pass in both directions without copying.

I'm giving `BuildDocument` a transfer mode and threading it through the recursive `Add`. The mode defaults to copy, so existing callers behave as before. In move mode, a path is moved only when it is selected. Unselected paths never come back through `StoreResults`, so moving them out would empty them in the drawing for good. For a moved path, I create it with an empty span and then adopt the node's vector. `StoreResults` always takes the segments out of the host now, in both modes. That matches its updated contract that the host's paths are left empty. The caller chooses copy when a report or comparison is requested, because those need the as-read paths beside the host's. The comparison also runs before `StoreResults`.

The catch is that the drawing's selected nodes are empty while the host holds their segments. `TooLongPaths` currently measures `path.node->path.segments.size()`. In move mode that would be zero, so the too-many-segments case would find nothing. It has to measure `host::PathSegments(path.art)` instead. The diagnostic message in the run code needs the same switch. That call site sits on the filter-failure path, before `StoreResults`, so the host still holds the segments there. Anything else that reads node segments between build and store, or host segments after store, still needs a look; I expect none.

Tests should pin down the following:
- In move mode, selected nodes are empty after the build and the host paths hold their segments.
- In move mode, unselected nodes keep their segments.
- After `StoreResults`, the drawing has the results and the host paths are empty.
- In copy mode, the drawing's paths are untouched by building.
- `TooLongPaths` reports a path over `host::kMaxPathSegments` in both modes.